The pattern report's modified Williamson–Hall section gives only the integral-breadth fit: q, the volume length, and an apparent strain along h00 that still carries part of the size broadening. Users want the same contrast-factor treatment applied to the squared Gaussian breadths, so the report also gives an rms strain along h00 that is free of the size's share. It should come with its own q (marked fitted or given) and a plot.

Right now pattern_text prints, when has_modified holds, the modified Williamson–Hall q, volume length and apparent strain from a.modified. Under the same condition it draws a single plot of integral breadth against d* sqrt(C/Ch00). The analysis side is gaining a second result, modified_gauss, in pattern_analysis. analyse_pattern fills it from the same breadths and options.contrast_q whenever a lattice is given. So it exists exactly when has_modified is true, and the text output should report it inside that same branch. I add two summary lines: q, labelled "fitted" or "given" from modified_gauss.q_fitted just as the integral-breadth q line does, and the rms strain along h00. The plot goes in as a second plot_lines call, which turns the single-statement if into a braced block. Its axes are x against beta_G*^2, titled as squared Gaussian breadth against d*^2 C/Ch00, since the Gaussian breadth squared scales with C rather than its square root.

The number formats copy the existing strain line (%.2e / %.1e) and use %.3f for q. The rms strain needs its own label, so it is not confused with the apparent strain printed just above it. A test should build an analysis with a lattice and check that both new lines and the new plot appear, with the q label following q_fitted. Without a lattice none of the modified section, old or new, should be printed.